The weather chart window always carries a generic title, so users cannot tell which station's data they are looking at. Its "values zeroed" confirmation also pops up its own Qt message box instead of going through the desktop's usual message dialog. The title should name the charted station, and the confirmation should look like every other app message.

Today WeatherChartWindow paints the weather module's chart and, when a Z-sequence key clears values, stores the text in lastMessage_ and calls QMessageBox::information directly. The title never reflects which station is charted. I'll have paintEvent ask weather_.ChartStationCall() and set the title to "<call> Weather Data", falling back to "Weather Chart" when the call is empty. I only call setWindowTitle when the title actually differs, which avoids needless title churn on every repaint. The module probably learns the station through the new selectedStation hook that Program wires to the front map's selected call.

For the confirmation, I'd rather not hard-code a Qt dialog inside the widget. I'll expose a confirm callback that defaults to doing nothing, so tests can still read LastMessage() without a modal box blocking them. DesktopUi::ShowWeatherChart then sets confirm to route through its MessageBox with an OK button. Tests should check the title for both an empty and a set call, and that a clearing key sets LastMessage() without opening a dialog.